Each portshare source file keeps its own process-local state in file-scope globals: the wake-event table and its mutex, the read and write port handles, and the table lock. This state is scattered across files and is not tied to whether the shared sections are mapped. Gather it in one place, so that the exports can tell whether the library is usable and return early when it is not.

In the wakeup file, wakeEvent and forgetWakeups work on a file-local mutex, gWakeLock, and a file-local array, gWakeEvents, sized kPortEntries by kWakeKinds. The handle code has gRead and gWrite arrays with INVALID_HANDLE_VALUE spelled out once per entry, and the table lock comes from a tableLock() accessor. I am moving all of this into a single g_portshare object declared in a new state header. The wakeup code then locks g_portshare.wakeLock and indexes g_portshare.wakeEvents, and kWakeKinds no longer lives in this file, so the header probably has to provide it. The kNames array in wakeEvent still relies on that constant.

I could have kept the per-file globals and only added checks. Having one owner, though, puts initialization and teardown together and sits well with a sectionsMapped() guard at the top of each export. forgetWakeups must still close every non-zero event and reset it to 0. A test should check that wakeEvent returns 0 for an invalid index, that repeated calls reuse the cached handle, and that after forgetWakeups new events get created.